The electricity-production window sits inside each side's model set, so it mixes the data core that the trip models read with the widget the user sees. The window should be a proper widget owned by the passenger and freight window sets, over a core that stays in the model set. A method the user stores in that window should also reach the train models' view at once, not only at the next side choice.

Today SideModelSet::create builds a TElProdF for case 9 on the passenger side and case 10 on the freight side, and the trip models reach it through SideModels::ElProdF. The trip tests build that same type, so the data side and the window are one object. I am splitting it. SideModelSet will build an ElProdCore that holds StromPro and can show the window. PassengerWindowSet and FreightWindowSet will each own a TElProdF built over that core, using m_app.ui and m_startWindow. The core has to stay in the model set because the trip models and the tests use it without any widget. In createWindow I build the widget after models.create, and only when the core exists and no widget exists yet, so calling it again does not make a second one.

Teardown order matters. In freeWindow, when the name is "ElProdF", the widget is reset before models.free, so it never outlives the core it points into. exists() must count the widget as well. In SideModelSet I wire afterPost on the core's StromPro to refresh the train view, but only while that view is active. A test should check that a stored method shows up in the train view straight away, and that freeing the window leaves nothing dangling.